The report page says nothing about the warnings a comparison can raise. Several models in a structure, residues of different names paired, or chains merged in file order all go unmentioned on the page, though the first two are printed on standard error. The page should list them. Separately, the hover text for a pair outside the subset says "moves", which is vague. It should say "outside the subset", to match "in the subset".

The distance plot gives each pair a hover title naming both residues, the distance and the pair's status. Pairs in the subset read "in the subset", but the rest read "moves". That word wrongly suggests the other pairs are the ones being moved. "outside the subset" mirrors the first label, so the two read as one choice. The test should pin the exact title text, including the escaped residue name L&lt;U, so any further wording change is deliberate.

To show warnings on the page, pair_page_input needs a field carrying the warning strings, probably placed last. The report code should not recompute them itself. The warnings split in two: those the programs print on standard error, and those shown only on the page, the JSON document and pairfit-batch --warnings. Merged chains are in the second group because comparing a multi-chain complex whole is common and deliberate, and printing it every time would be noise. Every place that builds pair_page_input needs a look. The existing aggregate initialisation in this test gains an empty list, so the test keeps covering the page without warnings. Warning text from files probably needs HTML escaping, just as the residue names do.